The AP ignores the driver's DFS events. CAC finished, CAC aborted, radar detected, NOP finished and CAC started are all dropped with surveys. So an AP on a radar channel never learns its availability check ended or that radar appeared. It cannot start beaconing after CAC or leave the channel. The AP should react to these events.

Right now apd_driver_event handles channel-switch notifications, and everything else falls into the default branch. Its comment says DFS and surveys come with the AP's DFS. That module is now being built: the bring-up stub ap_dfs_check, which always returned 1 ("no availability check needed"), is going away in favour of the real one. So the five DFS event types (CAC_FINISHED, CAC_ABORTED, RADAR_DETECTED, NOP_FINISHED, CAC_STARTED) need to reach it. I'll route them all through one entry point that takes the interface, the event type and the data, and include its header here. The DFS logic then lives in one place and doesn't spread across separate handlers in this switch. Since DFS state is per radio/channel, I'll pass bss->iface rather than the BSS.

I'll skip the call when data is null, because the handler reads the frequency and width from it. Surveys remain ignored, and the default comment should say that. Tests should cover a scripted CAC that completes and leads to beaconing, a STOP_AP or interface-down that produces CAC_ABORTED, and radar during operation.